The in-process library's Write and Read entry points each open with the same sequence of checks: find the handle, validate the buffer and length, charge the call's time, and confirm the line is still alive. Each failure is noted and returned the same way. Because that sequence is written out twice, a fix to one path can easily miss the other. The two paths should share a single definition of these checks, so reads and writes cannot drift apart. Observable behaviour, including return codes, notes and timing charges, must stay exactly the same.

Today Write zeroes `written` and then works through a chain of checks. Find on the handle fails with "bad handle" and kNotConnected. A negative length, or a positive length with a null pointer, fails with "bad argument" and kBadArgument. After those, `line.ChargeCall()` runs, and a failed `line.Alive(generation)` gives "failed" and kExchangeFailed. Read zeroes `read` and then, as far as I can tell, repeats the same chain with `buffer`. The order matters: the call is charged only after the handle and arguments pass, and the liveness check comes after the charge.

I want to pull that chain into one member that takes the name, handle, pointer and length. It returns kOk or the already-noted failure code, and each caller returns early on anything else. I prefer a status-returning helper over having Write and Read route through one combined transfer function with a direction flag. Their tails really differ: Write pushes bytes to `line.printer().HostWrite`, and Read special-cases a zero length and then fills the buffer. Only the shared front half is truly common. The helper takes `const void*` so both the write data and the read buffer fit, and it only checks for null.

Each caller must still zero its out-parameter before calling the helper, so failures leave `*written` or `*read` at 0. The helper notes failures itself, and each caller notes success itself, so Note is never called twice. A length of zero with a null pointer still passes. Tests should cover both calls: each failure code and its note, that a bad argument does not charge time while a dead line does, and that the out-count is 0 on every failure.